When a file yields nothing to show, the viewer always says "Unable to load file / Only 3DS and LWO2 are supported", even for a valid 3DS or LWO2 file that holds no vertex, or one cut short before its first vertex. Users are told the format is wrong when it is not. Each refusal should give its real reason: unsupported or missing file, no vertex, damaged with nothing readable, or out of memory. Also, the "damaged file" warning for a partly read file appears over the previous object, not over the part it describes. It should appear over the part that was read.

Today `GLMain::loadObject` calls `loadObjectFile` with a `stoppedEarly` flag. When the result is null or has `vertexCount == 0`, it frees it and shows one critical box with the unsupported-format text. The cases it merges are quite different. A file no reader takes, or a file that does not exist, really is unsupported. A well-formed 3DS or LWO2 without geometry is empty. A file that stopped before its first vertex is damaged. The loader already reports `stoppedEarly`, so the last two can be told apart. I also want out-of-memory to have its own message, because a partly built object that did not fit must not be shown as if it were whole. That needs a further out-parameter on `loadObjectFile`, and the readers have to set it, which still needs a look. I will gather the choice of text in one small helper that returns an empty string when the object should be shown. Out-of-memory is checked first, then a null result, then zero vertices split by `stoppedEarly`.

The edge case that bites is the LWO2 header-only file: FORM, length 4, LWO2. The chunk loop in `readChunks` tries to read an id past the end, so the read probably counts as ended early. The file would then be called damaged, when it is only empty. A form whose end is reached exactly at the end of the file is whole even with no chunk, so the loop should return before reading when `lwoTell() >= formEnd` and no bytes are left. The reader test for accepted forms should assert that `stoppedEarly` stays false there.

The second problem is ordering. The damaged-file warning is a modal box raised inside `loadObject`, before any caller has redrawn. Behind the box the user sees the old object, or nothing, instead of the partial one it describes. The obvious fix is to have each caller (open dialog, drop, command line) show the warning after it updates. That spreads the rule across callers and is easy to forget. Instead I will keep the text in a member and post it with a zero-delay `QTimer::singleShot`. The slot repaints at once and then shows the box, so the object is drawn behind it whoever called the load. Each load that shows an object clears the pending text first, so a warning about a file that a later load has replaced says nothing. Refusals stay synchronous, because there the old object rightly remains on screen.

The header gains the slot declaration and the pending-warning member, and the source needs `<QTimer>`. The return values stay as they are: 0 for a refusal, 1 for a shown object.

In the failed-load test, each case gets its own watcher and expected text. Failures then name the file, instead of one count over all boxes. The new cases are a 3DS cut to 40 bytes and an LWO2 cut to 24 bytes, both before the first vertex, and they expect the "nothing could be read" text. The header-only and layer-only LWO2 files expect "holds no vertex". A short `qWait` after each load makes sure no stray deferred box arrives. I also check that the box has only an Ok button. Comparing texts through `toStdString` gives readable failure output.

In the damaged-file test, the warning is now deferred, so the test must wait for the box and capture the frame from inside the watcher. The `MessageBoxWatcher` helper probably needs to accept a callback for this. The test asserts that the frame under the box differs from the one before the load and equals the frame drawn afterwards. Loading the whole file after that must still raise no box, even after waiting.